The bridge tests cannot cover Python calls to slots with more parameters than QMetaObject::invokeMethod() takes, or signals carrying that many arguments. They also cannot detect a dialog that is deleted while its modal run() is still on the stack. The test fixtures need to support these cases so those paths get exercised.

Today the test header's ConversionTarget only has slots with at most two parameters. The only signals are countChanged and twoArguments. TestDialog::run() is an inline exec() with nothing that records its state. That leaves no way to check the overload path that builds its own argv for methods with many parameters, or a connection from a wide signal. The planned tests methodsWithManyParameters and deletionWaitsForTheOutermostCall need fixtures to drive. I am adding sumOfEleven with eleven int parameters and returning their sum, so a dropped argument changes the result. I am also adding elevenArguments, whose last parameter is a QString, so conversion of a non-int at the far end gets exercised.

For deletion, I am moving run() out of line. It sets a private running flag around exec(), and the destructor increments a static deletedWhileRunning counter if it fires while that flag is set. cleanupTestCase can then assert the counter is zero. setNote gives scripts a slot to call on the dialog while it is modal. The source file needs the definitions of the new static and of run().